The key events that reach the form carry only a key code, so nothing downstream can tell whether Shift, Ctrl or Alt was held. The search needs Shift+F3 to step back to the previous page with found words, and needs Ctrl+V to paste into the query. The program's own keys should keep acting as they do now.

Today this header defines Button and KeyCode, and the SDL side folds only one modifier into the code: Ctrl with F turns into KeyCode::Find. Every other modifier is dropped before the sink's key_down is called. To pass modifiers on, I want a small bit-set type next to KeyCode. I don't want to add more synthetic codes the way Find was added, because one code per modifier combination would not scale. The type is an enum class over unsigned with None, Shift, Ctrl and Alt. It gets a constexpr operator| for building the set, and a holds() that checks whether every bit of the wanted set is present. With holds(), Ctrl+Shift still counts as Ctrl, and holds(x, None) is always true.

Other code has to change with it. The SDL translation needs to map KMOD_SHIFT, KMOD_CTRL and KMOD_ALT to these bits, and the sink's key_down has to take the set as an argument. FormKeyDown should default the set to None, so existing callers and the key table stay as they are. Tests should pin down that holds() works on combined sets, that Shift+F3 is told apart from F3, and that Ctrl+V reaches the search layer.